When CM108 GPIO is chosen for PTT and the adapter is missing, the link ought to refuse to open and give a reason the user can read: either the device path that failed, or a note that no CM108 adapter is set. A missing adapter should show as down, and any keying request should be ignored without harm.

Today CM108 PTT goes through RigPttLine::Cm108, a rig of its own that only keys. Its IsDown comes from the rig. A failed open reaches the link only as ENXIO from PttRoutedPort, with no text. I am giving CM108 its own PttLine, Cm108PttLine, built from the hidraw path in WithRigPtt. RigPttLine becomes CAT-only and reports down only when it has no rig, because an unresponsive rig catches up with the latest request when it answers again. PttRoutedPort needs OpenErrorText, to carry the line's reason, and DownReason forwarded to the port.

The test in this file pins down the refusal for two cases. An empty device path must give an error mentioning "No CM108". A nonexistent path such as /nonexistent/hidraw9 must give an error containing that path. In both cases Open returns false, IsDown is true, and Set(true) leaves IsKeyed false. The test sits in its own anonymous namespace after the HamlibRig tests, and needs the Cm108PttLine header included.